Paragraphs inside DOCX tables ignore the paragraph properties defined by the table's style, such as spacing or justification. They should resolve the way Word resolves them: the table style's paragraph properties apply over the default paragraph style, and an explicitly applied paragraph style overrides them. Without this, imported tables lay out differently from Word.

Right now DocxReader::paragraph builds the effective properties from styles_.paraOf(direct.styleId) and then layers the direct pPr on top. A table style's paragraph properties never enter that chain. I'm assuming StoryState carries them as s.tablePara, which is set while we are inside a table; that wiring still needs a look in the table-handling code. Word's precedence is document defaults, then the table style, then the paragraph style, then direct formatting. One exception applies: when the paragraph uses the default paragraph style, that style does not override the table style.

So I handle two cases. For a non-default style I rebuild eff from styles_.defaultPara(), lay the table properties over it, and then lay on the paragraph style's own properties without their inherited base chain. That is what paraOfStyleAlone should provide, and it keeps base-style values from wiping out table values. For the default style I apply the table properties on top of the resolved default. Direct formatting still comes last. Tests should check both cases, and also that a non-default style's basedOn chain does not override the table's values.